The MySQL-mode collector sends each serial passage straight to the database writer, so lane-health evaluation never sees live traffic. The GPIO-feedback entry point has the same gap. Both binaries should feed every passage to the health evaluator using the existing configuration. Any health events should go through the writer's normal queue.

Right now main builds the context, starts the shutdown watcher, sets OpcoesColetor, and hands *ctx.gravador directly to executarLeitura as the destination. Passages reach the writer and nothing else. The health settings in ctx.configuracao.saude are never consulted on this path. The fix I want is to pass executarLeitura a destination that forwards to the writer and also feeds the lane-health evaluator. I'd rather do that than add a health hook to GanchosLeitura or teach the writer about health. The wrapper needs the writer, the bank and the health configuration, and health events should enqueue on the writer's queue rather than open a separate write path.

The GPIO entry point calls executarLeitura the same way and needs the identical wrapping. I also have to check that executarLeitura accepts this destination type in place of the writer. A test should confirm two things: every passage still reaches the writer unchanged, and the evaluator receives each passage, with any health events coming out through that same queue.